The REQUIRE_LOCALE macro in the locale test helpers has ragged line-continuation backslashes: the long CI-failure line overruns the column where the others end. Across the tree, formatting has drifted from what the project's formatter would produce. Realign it so the code matches the formatter's output and formatting checks stay quiet.

The REQUIRE_LOCALE macro skips a test when the locale guard is not Active, and fails instead when the CI environment variable is set. Its behaviour is fine. The problem is layout: most continuation backslashes line up at one column, but the FAIL() line is longer and its backslash sits well past the rest. A formatter that aligns escaped newlines would push every backslash out to match the longest line. I only move the trailing backslashes and leave the macro's tokens, the skip and fail messages, and the do/while(0) wrapper exactly as they are.

The same pass touches other files. It realigns trailing comments in struct declarations, the forward declarations, and the test case table. It also joins a wrapped condition in SendLongSmsText onto one line, because it now fits. None of this changes behaviour, so no new test is needed. The existing locale tests should still skip or fail as before, and a formatter check run over the tree should report no differences.